When the input box is opened with a font whose pen advance is zero, it does not ask for input the way it does with a normal font. It should still show the prompt, accept typed text, and return it on Enter with the default "12". A bad or partly set-up font should not stop the dialog from working.

The test sets up the font with `font.Reset(95, 1, 6)`, and the comment says this gives a pen advance of 0. It then calls `gui::InputBox` with the template "[7#1]12" and the prompt "How many?". The input box probably works out its field width, and maybe its window width, from the pen advance. It may divide by that advance, or use it as a step size. When it is zero, that step can fail, or the layout can end up empty so the box returns early. I need to find where the advance is used and guard it there, for example by falling back to at least one pixel per character. I should not reject the font, because the dialog must still ask.

The test should pin down that pressing Enter returns the default text "12". It should also check that no save file is written, using `box.SaveFileExists()` to confirm it is false. The negative x of -3 also needs checking. It probably asks for centring, so the guarded width has to stay sane there too.